A list box that is fed results one line at a time gets slower as the run goes on. Each new line costs time proportional to everything already shown. Adding a single string at the end should cost about one row, and the rows must still match the items exactly after inserts, deletes, replacements, sorting, batches and clears.

Today TListBox::SyncFace compares the row count and then each row's text against DisplayText of each item, until one differs. If anything differs, it clears the QListWidget and refills it from scratch. When a long run adds results with Add, each line changes the count, so the rows are cleared and refilled in full, and the work grows quadratically with the length of the list. Text comparison alone cannot tell an append from any other change. I want the string list to record this itself. Whenever a change was a single insert at the end made outside BeginUpdate/EndUpdate, AddObject notes the prior change stamp, and Changed publishes it through GetAppendedAfter. Every other change resets it to 0. The list box keeps FShownStamp, the stamp its rows reflect. It takes the short path only when GetAppendedAfter equals FShownStamp, FShownStamp is nonzero and the row count is exactly one short. In that case it just adds the last item. Anything else falls back to the existing compare-and-rebuild.

Some edge cases matter. Adding text equal to the previous line must still add a row, so no text check can decide this. After a batch, a sort or a clear, the stamps will not line up, and the full path has to run. The test should walk through all of these steps and check that the rows equal the items after each one.